The game always waits at its own fixed pace for scripted pauses, the die spin and the walk, and players who want to move along faster have no way to change that. A game speed setting is wanted: normal, fast or fastest. It should be chosen in the settings window, kept between runs, and followed from the next wait onward.

Right now the context header only declares `Interval(int ms)`, which paces a timer by the `GLIMROW_TIME_SCALE` factor. The BGM, die, walk and wait timers all go through it, and the context carries no speed at all. So I'll add a `speed` field to `Context` that defaults to normal, and pull in the pacing header for the speed type. Next to `Interval` I'll declare `GameInterval(ctx, ms)`, which paces with that speed on top of the time scale. I'm keeping `Interval` as it is because the BGM tick must not speed up. Only pauses, the die and the walk should follow the setting. If the field lives on the context, the settings window can change it live and every form reads the current value.

The callers then need to move over. That covers the ending's wait, the main form's die, walk and wait timers, and ScenePlayer's pauses, which need an interval callback from their owner. A running timer keeps its old interval, so the die should pick up the new speed on its next tick and the walk should pick it up when a move starts. Tests should check that a choice takes effect at once, is saved, and reads back as normal when the stored value is missing or damaged.